The shipped-episode check plays each episode's key tape and checks moments, classes, parked enemies and the object count, but it never draws. A sheet with an empty cell, or a cell painted for another class, passes unnoticed even though a player sees a blank or wrong sprite. The check should draw a frame after every step, as the program does. It should fail when a part in play shows an empty cell or another class's texels. The user also needs a way to dump every cell drawn per tape for inspection, through an environment variable.

Today the test replays the tape and reads only world state after each step. Nothing is drawn, and the header says so explicitly: the game does not depend on drawing. That is why art problems slip through. A class can be made with the right logic while its sheet cell is blank or overlaps another class's art, and every current assertion still holds. The data a user plays comes from the program folder, so the sheets deserve the same guard the timeline already has.

I need to know which object emitted which sprites. In BuildFrame, each live item's Draw appends to the sprite list. I'll record the sprite count before the call and hand the object and that start index to a DrawWatch callback when one is set. That keeps the game unaware of the check. I won't diff the whole frame afterward, because that loses the object-to-sprite link, and the link is the point. A CellWatch in the test attaches to the world at the start of Play and detaches after it. TearDown also detaches, so a failed assertion can't leave a dangling callback. Inside the loop, SetStep tells it the current step, then world->Draw() renders the frame the way the program would. Textures can be reloaded on a scene change, so any "scene " trace line clears the known textures first.

The check itself asks two things: did a drawn cell show anything, and do its texels lie on a cell owned by another class? Some cells are blank by rule, and some sharing is intended, so EmptyCells takes BlankByRule() and ForeignCells takes AllowedSharings(). Each failure lists one line per class, sheet and rectangle. For inspection, VL_EPISODES_CELLS=<prefix> writes every use to <prefix>.<tape file> as tab-separated lines: class, sheet, rectangle, blend, first step, and whether it draws. I name the file per tape because an episode can now have several tapes.

Several tapes is also why other things move together. Expectations gain Beaten/Left exits, since a tape may let a boss leave rather than be beaten. The test name parameter becomes Episode<N>_<tape stem> so instances stay unique. Failure messages for parked enemies now include the tape.

Three related loosenings come with drawing. The enemy filter used to go by group: GroupEnemy or GroupFunnel. That misses a light fighter waiting off screen as an effect, and bars or obstacles. It now goes through the shared EnemyByClass. OnScreen moves to the shared helpers and also counts a visible part whose quad reaches into the screen, because a 470-px bar sweeps the screen from a hub outside it. Without that, such a bar would be reported as parked. I drop the local copies so the test and the cell check use the same definitions. Some spawners release everything at once and end in the same step, so their class is never seen alive after a step. Any "made " trace line now counts the class as seen.

The test should pin down a few things. Every shipped tape still reaches its moments in order. Nothing is drawn empty unless allowed by rule. No cell falls on another class's texels unless that sharing is listed. Only parts in play are recorded, which is why the watch attaches for Play. Running with VL_EPISODES_CELLS should produce a readable per-tape file without affecting pass or fail.